Location stamping during parsing is slower than it needs to be. Each stamp walks the text since the previous stamp. Only long runs of ordinary bytes get the eight-bytes-at-a-time skip, so the short spans between nodes and attributes, which are the usual case, and the tail of every run still go byte by byte. Stamping should be fast for short spans too. Row and column results must stay exactly as they are, including tabs, CR/LF pairs and bytes near 0x0E.

Today `Stamp` switches on each byte from `stamp` to `now`. Only in the `default` branch, after an ordinary byte, does it look at eight-byte words, and only while `now - p >= 8`. Any span shorter than eight bytes, and whatever remains of a longer one, falls back to the per-byte switch. Stamps happen per node, so most spans are short and never reach the word path. I want one scan before the switch that jumps straight to the first byte below 0x0E, the only bytes that can be a tab, line break or terminator. When fewer than eight bytes remain, the scan can load the word that ends at `now` and shift out the bytes that lie before `p`. That read is only valid if those earlier bytes belong to the text, so the parsing data has to remember where the text starts. That means a new member in the class and an extra initializer in the constructor. Texts shorter than eight bytes, and non-GCC or big-endian builds, keep the plain byte loop. An empty span returns `now` directly.

The subtract-and-mask test never misses a byte below 0x0E. It can wrongly flag a byte above one that borrowed, and with the shifted tail that borrowing byte may sit before `p`. So the switch has to treat a flagged ordinary byte as a single column and move on, rather than assume it is a control byte. The old inline word loop in `default` then goes away. The test should compare stamps against a byte-by-byte reference over random texts. Those texts should mix tabs, CR, LF, CR/LF pairs, 0x01, 0x0D, 0x0E, 0x7F and high bytes, with varied tab sizes and span lengths from zero upward, so that both the head-word and tail-word paths get exercised.